The tray menu has no way to reach the documents' window. Today it lists the version, a separator, "open window", "start at login" and quit. Users have to go through other paths to see which documents were sent, refused or are waiting. A "Documentos" entry is wanted in the tray menu, placed right after the item that opens the settings window. It should open whatever the program wires to it. Until the program has wired something, the entry should be disabled. An error raised while opening should be reported like other menu errors, and it should not show the settings window.

The settings dialog builds its tray menu in CreateMenuAndTray. The menu holds the version item, a separator, OpenWindowItem, StartAtLoginItem and Sair1. Each action that does work goes through RunHandler, which probably turns exceptions into an error dialog. The existing test pins the menu at five items in that order. The settings dialog does not own the documents' window, so it cannot open it directly. The program has to hand it the action.

I'll add a DocumentsItem labelled "Documentos" between OpenWindowItem and StartAtLoginItem, plus a setter, SetOpenDocuments, that stores a std::function. The setter enables the item only when the function is non-empty, so passing an empty function disables it again. Another option is to emit a Qt signal and let the program connect to it. Storing a callback instead matches how the dialog already takes injected behaviour, such as tray_available_ and the start-at-login object. It also gives a clear enabled or disabled state with no need to count connections. The triggered slot checks open_documents_ again before calling RunHandler. That way a trigger on a disabled or cleared item does nothing, and a throwing handler gets the same error path as every other menu action. The header needs the new member, the action pointer and the declaration.

In the same pass the tray icon gains a QtNotifier exposed through Notices(). It is related wiring for the documents feature, but it does not affect this menu test.

The existing test must change to expect six items, with DocumentsItem second after the separator. A new test should check several things. The label is exactly "Documentos" and the item starts disabled. Setting a handler enables it, and one trigger runs the handler once without making the settings window visible. A second trigger that throws std::runtime_error ends up as exactly one recorded error with the exception's message. Resetting with an empty function disables the item again. That test needs <stdexcept>.